The key decoder and the reader of the terminal's replies to the graphics questions both parse escape sequences, and each does it with its own state machine. The two differ on length limits, control bytes, string terminators and odd finals, and a fix to one does not reach the other. They should share a single way of reading CSI, SS3 and string sequences, with each side keeping its own rules. Key decoding and reply parsing should behave as they do today.

Right now KeyDecoder carries separate csi, ss3, text_string and text_string_escape states. It collects parameters_ itself, uses an overlong_ flag to mark input longer than any key can be, and has a helper in_text_string. Its source file has private is_final and is_private helpers that treat rxvt's "$" as a final byte unless the sequence is private. TerminalReplies does the same work again with control_sequence, string and string_escape states, a sequence_ buffer, and a limit of 256 bytes. The two copies already disagree: on whether a control byte cuts a sequence short, on what an ESC inside a string means, and on where the length limit sits.

I plan to move the reading into a shared EscapeReader. Each user passes it an EscapeGrammar that gives the opening bytes, the longest allowed length, whether controls cut a sequence, whether ESC ends a string, and whether rxvt and Linux console finals are allowed. I prefer one reader with explicit settings over two near-copies, because the real differences then sit in one readable constant per user. KeyDecoder shrinks to ground, escape, sequence and utf8. It gets a constructor that sets up reader_ with its grammar, and finish_sequence takes only keys, since the kind, the final byte and the parameters now come from the reader. meta_ stays, so Alt detection does not change.

Some edge cases need care. A cut-off sequence has to have the cutting byte read again as itself. A second ESC inside a string starts a new sequence when replying. ESC P and ESC X must still be read as Alt keys. Tests should cover rxvt "$" finals, Linux "[[A" keys, overlong input, late kitty APC replies mixed in with keys, and the ESC-in-string case on the replies side.